A route that goes beyond a region opens the overview's road chart and road graph, and most of that route's cost goes into inflating them. The OSM import should keep its road chart and the graph uncompressed. It should also let the zlib level of its other deflated entries be chosen, rather than always using the best compression.

Right now BuildArchive adds the OSM road chart through NewEntry with no method, so the chart is deflated. ImportOsm calls WriteMapArchive without any way to choose a level. A routing pass beyond a region inflates that chart and the router graph, and that is where the time goes. The header next to the detail and building chart methods is the natural place for a shared constant, kRoutingDataMethod, set to Stored. I pass it as NewEntry's method argument for the road chart. WriteMapArchive also has to give the router entry it builds the same method, because otherwise the graph stays deflated. Forcing Stored inside the writer would be wrong for other callers, so the choice goes with the entry instead.

For the level, OsmImportOptions gets a deflateLevel that defaults to mapwriter::kBestDeflateLevel. WriteMapArchive takes it with the same default, so other callers such as the names map keep their current behaviour, and passes it on to archive.WriteTo. The no-compression retry path still writes every entry as Stored. A test should check that the road chart entry and Router.ndx come out stored while other entries stay deflated, and that a lower level changes only the deflated entries.